Clipping masks are composited one way only: the clipped layers paint over the base's colours inside its shape. Photoshop does something else when the base's fill is below 100 %, or when "blend clipped layers as group" is off. We merge those documents anyway, and the picture can come out wrong without any warning. Such documents should be refused, naming the layer and the reason, and the one checked clipping-mask document should still merge exactly.

Today ReadExtraData reads blocks such as "knko" and "tsly" but skips "clbl", so the "blend clipped layers as group" setting is lost. ReadLayerRecords already refuses a clipping base that carries a colour overlay, but it accepts any fill. I'm adding a clippedAsGroup field to PsdLayer that defaults to true, because the setting is on unless a block says off. "clbl" then sets it from its first byte. Next to the overlay check I refuse the base with kUnsupportedClipping when layers[b].fill is not 255 or clippedAsGroup is false. Refusing is the safer choice over guessing. Only one document, clipping-mask in the second shared folder, shows the normal case, and nothing shows how Photoshop fades the base's pixels at a lower fill.

Other places need the same treatment. CompositeRow should refuse a non-normal clipped layer wherever the base's alpha is partial. The comment on the compositor should list kUnsupportedClipping. The refusal tests should cover an iOpa of 128 on the base, a "clbl" of 0, and a multiply layer clipped to a half-transparent base. Each test should check the exact message naming 'Base' or 'Top'. clipping-mask.psd should still merge exactly.